The JSON diagnosis report is built entirely in memory as one string before anything is written. For long files, the per-segment loudness lists make that document very large, so memory use grows with file length. The report should be written out in pieces while it is produced. Its bytes must be identical to today's, and a write failure such as a full disk must stop the work and be reported.

Right now `render_json_report` checks its input, builds the whole document in a `JsonWriter`, and returns the result of `finish()` as one string. The per-segment lists of long files are what make that string large. The writer is gaining a sink that receives the text in pieces, so I want a second `render_json_report` overload that takes a `JsonWriter::Sink` and returns only a `Status`. I would rather not copy the body. Instead I move it into an anonymous-namespace `write_json_report` that takes the sink and calls `drain_into` only when the sink is non-null. The string overload passes nullptr and keeps its old output. The sink overload returns `.status()`, because `finish()` hands back an empty string when a sink is present.

Edge cases: the input checks still run before any writing. A sink failure stops further calls to the sink, and that failure becomes the result. The header needs the new declaration and the json_writer include. The test should check that the joined pieces equal the whole string in both layouts, that there are many pieces with none much larger than a piece, and that a failing sink is called once and its status is returned.